The code that turns markings into text lives in the teaching library today. It writes a single student's marking as text, markdown, HTML or JSON, and a class's gradebook as CSV or an HTML page. So the code that marks a table and the code that presents the result are mixed together. Rendering should sit with the other report code. The teaching side should keep only the judging, meaning verdicts, score and answer-rightness. The output of the check command must stay byte-for-byte the same for every format, and so must its exit codes.

At present the check command's front end includes "teach/gradebook.h" and "teach/marking_report.h". It calls teach::AppendMarking with a teach::MarkingFormat for one student. For a class it calls teach::AppendGradebookCsv or teach::AppendGradebookHtml. The gradebook source mixes two kinds of work. One is judging: Score and AnswerRight, built on Earns. The other is rendering: CSV quoting in AppendCsvField, the Rows and Heading builders, FirstError, and an include of "report/markup.h". That include shows that presentation already depends on the report layer. The layering is upside down. Teach should decide, and report should write.

I will move the marking writer into the report namespace under report/marking_report.h. MarkingFormat, VerdictMark and AppendMarking keep their names there, and their signatures now qualify teach::Verdict, teach::Marking and teach::StudentTable. The two gradebook writers move to report/gradebook_report.h, together with the row and CSV helpers. teach/gradebook.h keeps GradebookEntry, Score and AnswerRight, and its comment now points to the report header. I could leave forwarding aliases in teach to make the move gradual. I choose not to, because that keeps the dependency I want to cut and lets old call sites linger. The callers are few enough to update now.

In this file the change is mechanical. I swap the two includes. MarkingFormatNamed returns report::MarkingFormat. The default format becomes report::MarkingFormat::kText. The calls to AppendMarking, AppendGradebookCsv and AppendGradebookHtml go through report::. Exit handling stays as it is: WriteOut's result, kExitUnreadable, and the AllCorrect checks. One thing to watch is that the moved FirstError and Rows still need CellInWords, VerdictName, kVerdictCount, Score and AnswerRight from teach. They should reach those through qualified names, not by quietly redefining them. The build rules probably need the new report sources added and the report library linked against teach. That still needs a look.

The marking tests only need their includes and namespaces updated. They should keep pinning the exact text: the "Первая ошибка: …" line, the blank-cell counts, the JSON verdict prefix, and the hint appearing in all four formats. These checks would catch a change in the parts of the output they pin. I would also like one test of the gradebook CSV heading and the quoting of fields that contain ";" or a quote character, so that the move of that code is covered as well.